The sources are wrapped inconsistently. Some files break lines early, around 120 columns, while others run well past that. Binary operators start continuation lines in some places and end them in others, and ternary continuations are indented in different ways. I want the whole tree, this benchmark driver included, brought to one agreed style: a wider line limit, operators at the end of wrapped lines, and ternary branches aligned. Running the formatter should then leave nothing to change, and reviews can stay on real edits rather than whitespace noise.

In this benchmark driver, `one` prints its result line with a `std::printf` that wraps after `bound`, at a narrow column. `main` lays out the `cases` table on two rows in padded columns. The `QProcess::start` call and the summary `std::printf` are also broken early. Other files have the same mix. In the number-format code, the `?` and `:` lines are indented only one level, and `&&` and `+` start the next line. The meter-model code has one-liners far longer than the early breaks here. This probably comes from code written by hand or under different formatter settings at different times, not from any rule.

I will run the formatter over the tree with the agreed settings and not tidy spots by hand, so the result can be reproduced and checked later. That means wider lines, so the `printf` calls, the `child.start` call and the `cases` initializer each fit on one line or re-wrap at the new limit. Operators move to the end of the line. Ternary branches line up under the condition, and `.arg` chains that no longer fit break one per call. A hand edit would just drift again. The one awkward spot is the `cases` array: it loses its column alignment and becomes a single long row, which I accept for the sake of consistency.

Nothing should change behaviour. The format strings, argument order, the `--one` child protocol, and the `f.size() < 5` check stay identical, so the benchmark output should not change. To check, the tree must still build, and the benchmark's printed table should match what it printed before. A formatter dry run over all sources should then report no changes.